When velkd gets SIGTERM while MQTT writes are still queued, there is no assurance that each one gets an answer. Every queued write should get a result on its `/set/result` topic before the daemon goes offline. The result either reports that the write was carried out (`ok`) or refuses it with reason "stopped". Without this, clients that publish just before a shutdown wait forever or have to guess what happened to their write.

The integration test now checks the normal write paths. It covers the bus writes, the display output, then a SIGTERM stop that logs "SIGTERM: stopping" and ends with `velk/$state` offline. Nothing covers writes that are still in flight when the signal arrives. My guess is that the shutdown path drops whatever is queued without publishing a result, so a client has no way to know the outcome. I'll check the daemon's shutdown code and make it drain or refuse each pending write, publishing `{"reason":"stopped"}` for the ones it never executes.

For the test, I clear the result topics and publish a `/set` to four topics across three families: valve setpoint, a single relay, relay bits and the panel display. I sleep briefly so velkd receives them, then send SIGTERM. Which writes finish and which get refused depends on timing, so I won't assert a split. Each result only has to exist and be either `ok` or reason "stopped". I print the count of "stopped" answers for visibility. The test must still require exit code 0, the SIGTERM log line and the offline state. The results have to be published before the MQTT connection closes, so the watcher's WaitFor uses a 5000 ms limit. Spreading the writes across families makes sure the valve, relays and panel queues are covered.